The FMI 2.0 test harness can only drive a library through its co-simulation calls. The Model Exchange calls are never looked up, so nothing can check that a Model Exchange instance moves through event mode and continuous-time mode correctly. Nothing checks that its outputs match what a co-simulation step computes from the same values. Nothing checks how it answers calls made in the wrong state or from the other interface. The harness needs the whole FMI 2.0 surface, both interfaces, so those behaviours can be tested.

Today the function table holds the co-simulation entry points plus the shared ones: setters, getters, the status queries and the rest. The resolver fills in 34 of them by their fmi2 names and fails with the list of missing names if any is absent. The Model Exchange calls are not in the table at all: fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode, fmi2CompletedIntegratorStep, fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators, fmi2GetContinuousStates and fmi2GetNominalsOfContinuousStates. Tests have nothing to call them through.

I am adding those ten as members, each defaulting to nullptr like the others. Their signatures follow the standard, so the array calls take a std::size_t count and completedIntegratorStep has two fmi2Boolean out-parameters. The resolver needs a matching resolve line for each name, and the header comment changes from 34 to 44 functions. I am keeping them in the same struct and resolving them as required, rather than using a separate Model Exchange table or optional lookup. The library under test is meant to export both interfaces, and one table lets the state tests call either interface's functions on an instance of the other. The trade-off is that a library lacking the Model Exchange exports now fails resolution, with those names listed in the error.

The tests that rely on this need a few things pinned down. Each call should be accepted in its legal states, with the masks widened to cover EventMode and ContinuousTimeMode. Integer, boolean and string setters should be allowed in event mode but not in continuous-time mode. After newDiscreteStates, all the event flags should be clear. Outputs read in continuous-time mode should match, bit for bit, those of a co-simulation doStep from the same values.